In the effects test, the constant for the twinkle light effect is called kTwinkle. Its neighbours that stand for the other "_SET" effect types are called kSetStrobe and kSetMove. So a reader cannot tell from the name that it maps to FX_TWINKLE_LIGHT_SET, a "set" effect like those two. I want the name to follow the same pattern as the other set constants so the tests read consistently. The test's behaviour must stay the same.

At the top of the file sits a block of std::int8_t constants that alias the effect type ids on A. The names follow the ids: FX_STROBE_LIGHT_SET becomes kSetStrobe and FX_MOVE_LIGHT_SET becomes kSetMove. FX_TWINKLE_LIGHT_SET, though, is just kTwinkle. Nothing is broken, but a reader of ATwinkleLivesUntilAReset cannot tell that the test uses the "set" variant of twinkle. If a plain twinkle effect id exists, the short name would also be the natural one for it. Renaming to kSetTwinkle brings it in line. I am not renaming the id itself or the other constants, because only this one breaks the pattern.

The constant is only used inside this test file, so this is a mechanical rename. It covers the definition and each use in ATwinkleLivesUntilAReset: the fxCreate call, the expected Painted record, the fxType[0] check, and the loop that asserts no slot still holds the type after resetSceneLightEffects. I will search the rest of the file for any leftover kTwinkle so it still compiles. The values are unchanged, so the test pins down the same behaviour as before: a twinkle set at time 0 is still painted at 10000000, and the reset clears it from every slot up to FX_SLOTS. No new assertions are needed. Other test files in the same tidy-up rename their own aliases, but they do not touch this constant.